The host-level Wi-Fi test drives the real executable through its stdio bridge, and today it only builds and runs on POSIX. It calls `stat` directly and checks the file mode. It also assumes the state file sits under an XDG data folder inside the test's fake home. The test needs to build and run on Windows, including under Wine, and still check that the state file survives a restart and can be read only by its owner. On a real Windows user's machine it must never overwrite that user's actual Wi-Fi state.

Right now the restart test builds the state file path by hand from `home.path`, `data`, `VELDRA`, `com.veldra.ondivo` and `wifi_state.json`. It then calls `::stat` on it and expects mode 0600. Neither part works on Windows. `sys/stat.h` and the octal mode check have no real meaning there. The data folder also comes from the shell's LOCALAPPDATA, not from the `HOME` and `XDG_DATA_HOME` values the test passes to the child, so the path is wrong as well.

I'll move the path into a `StateFile()` helper. On Windows it returns `platform::AppDataDir() / "wifi_state.json"`, and on other systems it returns the same XDG path as before. The mode check will go through the shared `ExpectOwnerOnly` helper that the other Wi-Fi tests are switching to, so the owner-only rule is written once and each platform can check it its own way. I'd rather not add `#ifdef`s inside the test body, because that would split the assertion in two.

The Windows state file lives in the real per-user folder, not in a temp home. That creates two edge cases. First, a leftover file from an earlier run would make the "still signed in after restart" check depend on old state, so `SetUp` removes it first. Second, removing it on a real desktop would wipe the user's genuine Wi-Fi state. So on Windows the test skips unless `UnderWine()` says it is in a throw-away prefix. On POSIX the temp home already isolates each run, so `SetUp` does nothing there. The test should keep pinning three things: the login survives a new process, the file exists, and only the owner can read it.